The game has no way to load a map today. It cannot read a map file, and it cannot draw the map's ground tiles or its objects. It also keeps nothing about the map, such as its header or where its NPCs are placed. So no playable area exists yet. What's wanted is for the game to load a map file and draw its ground tiles, obj.bmp and its objects. The game should report failure when the file cannot be loaded, and keep the header and NPC placements for later gameplay code to use.

CGame holds a renderer (m_pGraph), a player and ground items, but no map state. I'm adding a CMap member, m_pMap. The constructor creates it, and the destructor deletes it in the early group, before the player and the renderer go, since it draws through the renderer. LoadGameIni already knows the main package name. Right after the ini closes, it should hand m_szMainPack to m_pMap->LoadLists so the map's lists are ready before any map loads. The header needs MapFormat.h for SMapHeader and SNpcPlacement. A forward declaration of CMap is enough here.

The public API is LoadMap(path), which returns false when the file can't be loaded. It then draws the tiles, obj.bmp on the object surface and the objects. LoadTiles reads tiles.ini and draws every tile type into the ground layer. I keep a copy of the header in m_mapHeader. The NPC placements go in m_pPlacements in file order, so later code doesn't have to reach into CMap.

Object and tile blits near the edges need clipping. Instead of copying CGraph::BltClipped's arithmetic, I'd pull it out into a shared ClipBlt helper computed in 64 bits. Positions that don't fit in an int then give an empty rectangle rather than overflowing. Tests should pin down ClipBlt on negative offsets, on pictures reaching the right and bottom edges, on pictures fully outside, and on huge positions. LoadMap on a missing file should return false. Surface::fill gets a faster row copy, because a whole layer is filled on every load.